The print window's batch model is hard to test. Every document goes straight to the real renderer on a background queue, so a test cannot hold a render partway, fail one on purpose, or change the batch while a render is under way to check that stale results are dropped. Tests should be able to swap in their own rendering, while the app keeps rendering as it does today. Separately, removing a file or page, or toggling a page, with an id or label taken from the batch itself can read data the batch has just replaced. That must stop.

Right now `renderLabels` builds a byte span from the `QByteArray` itself and calls `renderDocument` directly. The job that `render` puts on `m_renderQueue` captures only the model pointer, the tickets, the id, the ticket number, the data and the options. The renderer is fixed. A test can only give the batch real documents and wait, so it has no way to hold a render while it removes the file, re-renders it or changes settings. Those are exactly the cases the ticket check (`tickets->isCurrent`) exists to handle.

I'll make the renderer something the model holds: a `std::function` that takes the document bytes and options and returns the bitmaps. It is passed as an optional second constructor argument and stored in `m_renderer`. When none is given, a small helper fills in a lambda that builds the span and calls `renderDocument`. The app's behaviour therefore does not change, and no caller has to know this exists. I considered a virtual renderer interface or a global hook that tests override. A global would leak between tests and need resetting. An interface is heavier than one callable. Passing it to the constructor keeps each model's renderer its own.

The render job needs its own copy of the callable. I'll capture `renderer = m_renderer` in the async lambda rather than reaching through the model pointer, because the job runs off the main thread and the model may be gone by the time it runs. `renderLabels` then takes the renderer as a parameter. Its per-page loop and the `try` around the call stay as they are, so an exception thrown by a test renderer should land in the same failure path as a real one. That is what lets a test fail a render on purpose.

The second problem is lifetime. `remove(const Uuid&)`, `remove(const BatchLabel&, const Uuid&)` and `toggle` take references. Callers, tests included, will naturally pass `file.id` or a label from `batch.files()`. `remove(file)` runs `std::erase_if` on `m_files` and then compares against `file`, which may be the id of an element being erased. In the page `remove`, the second `changeFile` replaces `state`, and with it probably the labels vector that `label` points into. Yet the old code read `label.page` inside the first lambda, and that stays safe only while the objects it refers to live on. I'll take `Uuid` by value, since it is small, and read `label.page` into a local before any change. `toggle` gets the same treatment. `render` also takes its id by value: it calls `changeFile` twice before `find` and `issue`, and whether `changeFile` keeps element addresses stable, or whether a slot on `filesChanged` alters the batch again, still needs a look. A comment in the header should say that ids and labels may be the batch's own.

`label.id` is still read inside the loop before anything changes, so it can stay a reference read. The header needs `<functional>` and `MonoBitmap.h` for the alias.

For tests, a gate renderer that blocks until opened and counts the renders that reached it lets me pin several things. A render superseded before its turn never reaches the renderer. A file removed mid-render does not come back when its result arrives. A renderer that throws leaves the file in the failure state. Removing or toggling with `batch.files()[i].id` and its own labels works. A default-constructed model still renders real PDFs and images.